The sheet's date and lookup functions cannot work today because a function body has no way to learn three things about where it runs. It cannot tell which date system the book uses, and books that count from 1904 are now read instead of refused, so this matters. It cannot get the current moment, which TODAY and NOW need. It cannot turn a text such as `B2` or `'Punch log'!A1` into a reference, which INDIRECT-style lookups need. The function context should supply all three. The moment should stay the same for every call within one run, and a text that names no reference should give #REF!.

Right now `sheetCall` builds a local `FunctionContext` subclass over the workbook's `Impl`. It answers questions about cells, such as `holdsFormula` and `formulaCalls`, but nothing about the book as a whole. The interface is gaining three pure virtuals: `dateSystem`, `now` and `reference`. The concrete context has to implement them, or `sheetCall`, which creates it, will not compile. `dateSystem` is just the `dates` field that `Impl` now holds. The other two have real logic. I am putting that logic in `Impl`, in `now()` and `referenceOfText()`, so the context only forwards to them.

For `now()`, the interface requires one moment per run. If I read the clock on every call, two cells holding NOW could disagree. So I cache the moment in the optional `moment` the first time it is needed. The header says a run may fix it through `Workbook::setNow`, which probably just fills that optional. I read local time with `localtime_r`, or `localtime_s` on Windows, because `std::localtime` is not reentrant. I turn the date into days since 1899-12-30 with `daysFromCivil` and add the time of day as a fraction of 86400 seconds. Conversion to the 1904 system is left to the date functions, since the contract is days since 1899-12-30.

For `referenceOfText`, I read the text as a formula through `FormulaReader`, with `names` so that sheet-qualified text resolves. If it reads to nothing, fails with a `ParseError`, or parses to anything other than a `Reference` expression, the result is #REF!. Anchoring at row 0, column 0 and calling `areaAt` on the caller's sheet gives absolute and relative forms the same meaning. Tests should check that NOW and TODAY agree within a run, and that `B2`, `$A$1:C3`, a quoted sheet name, garbage text and a non-reference formula such as `1+1` each resolve as expected.